Today the window-system seam is not a clean boundary. FitWindowToTable reaches back into the core: it updates the core's client size and table origin and repaints on its own. The calls that draw cards straight onto the window draw from state the Win32 side looks up for itself: the current back, which pictures are loaded. That makes the core hard to test and lets the two sides drift apart. The seam should only do what it is told with what it is given, and report facts back: the client area the window actually got, and which card size and card pictures to use.

Right now the seam's header comment already claims the seam never calls back into the core, but FitWindowToTable breaks that. Its comment says it sizes the window for a table in small-card pixels, updates the core's client size and table origin, invalidates the whole client area with erasing and repaints, on the understanding that the core has already set fullRepaint. DrawCardOnWindow takes only an image, a faceDown flag and a position, and draws "the current back", which the Win32 side must fetch from somewhere shared. MakeDragImage and DrawStackOnWindow take a table::TableView, which probably carries the layout but not the face map or the card set. So the core's picture of what is on screen and the drawing code can disagree, and the recording fake cannot see what the core intended.

The fix is to pass everything with the call and return facts. The two window-drawing calls that now take a view, MakeDragImage and DrawStackOnWindow, take a table::CardDrawing instead. I expect it to bundle the view, the face map and the card set. DrawCardOnWindow has no view at all, so it gains the same parameter, and the back it paints when faceDown becomes the drawing's back rather than a global one. FitWindowToTable takes the table size in pixels of the card size in use, plus the table::CardSize, and returns a core::Extent: the client area the window actually got. The seam no longer repaints; the core updates its own client size and origin from the return and decides what to invalidate. I could instead add a separate query for the client size, but returning it from the fit keeps one round trip, and the fit is where the work area may clip the window. The large-card warning, shown when much of the table would be cut off, stays on the window side because it is a dialog. The size parameter is there so that warning can fire.

Edge cases: the work area may cut the table off, so the returned extent can be smaller than the table plus the strip. The core must lay out against what it got, not what it asked for. With large cards the warning comes first. Whether declining it changes what is returned needs a look in shell::FitWindowToTable.

Every implementer changes: the Win32 seam forwards the drawing to interaction::MakeDragImage, table::DrawStack and table::DrawCardPicture, and returns shell::FitWindowToTable's result. The null seam echoes the table size. The recording fake records the drawing on each drawing event, flags large cards on the fit, and takes an optional fittedClient override. Tests should pin down that the core uses the returned extent, including a clipped one; that it invalidates for itself after fitting; that it passes the right card size; and that drawings handed to the seam carry the current back and face map.